The UDP endpoint is tied to the whole configuration file. It reads its send-limit settings from a config object kept by reference, and the server reaches its game and admin sockets through process-wide static instances. Tests have to build a config, and some also prime the global config, just to make an endpoint. The endpoint should be built from its send-limit settings alone, and the server should own its endpoints.

At present UdpEndpoint keeps a const ConfigFile& and reads the send-limit keys from it. It also exposes gameInstance, adminInstance and their destroy functions. Because of this, the Winsock tests construct an empty ConfigFile only to satisfy the constructor. The send-limit test goes further: it loads each case into ConfigFile::instance() and clears it afterward, which suggests the singleton path reads the global config. I will give the endpoint a constructor that takes the parsed SendLimitSettings and drop the stored reference, keeping only what it needs, such as a logDropped_ flag. Settings get parsed once, by readServerSettings, and are passed in.

I prefer this over passing the whole ServerSettings. The endpoint only cares about the send limit, and a narrow type keeps tests like these Winsock ones trivial. Since nothing is configured here, a default SendLimitSettings{} should mean nothing is dropped, the same as the single-argument constructor. The server has to hold its own game and admin endpoints and check gameEndpoint_->isOpen instead of the static instance. The config-driven tests switch to readServerSettings(config).sendLimit. In this file the tests should still pin down that an open endpoint keeps its own Windows Sockets reference, and that a failed bind releases it and logs "ERROR: Unable to bind to the socket.". Only the construction of the endpoint changes.